Base64 encoding and decoding are a measurable cost when large payloads pass through the codec. Both inner loops do more work per group than they need: several table lookups followed by shifting and masking on every group, and on the decode side a two-part validity test on every group. I want both directions to be faster on large inputs while behaving exactly as they do now: the same output, the same handling of the tail and padding, and the same "Invalid symbol …, offset …." error, reporting the first bad byte and its offset.

Right now `encode` packs three input bytes into a 24-bit `v` and then does four separate `kAlphabet` lookups, each with its own shift, mask, or both. `decode` looks up four symbols in `kTable`, ORs them together to test for `kInvalid` or the 0x80 bit, and then shifts and ORs the four 6-bit values back into a 24-bit word. Both loops run once per group, so the shifts and the compound branch condition are paid on every group of a large payload.

For decoding I plan to build four tables of 256 `uint32_t`, one for each position in a group, at compile time from `kTable`. Each entry already holds the symbol's six bits shifted into their final place, which is 18 minus 6 times the position. An invalid symbol maps to a single flag bit at bit 24, above the 24 data bits, so it can never collide with real data. ORing the four lookups then gives the assembled word and the validity result together, and the check becomes a single test against that bit. When the bit is set, the existing slow path still rescans the group with `kTable` and returns `invalid_symbol` for the first offending position, so the message and offset stay the same. The three output bytes are still taken from `v` exactly as before.

For encoding I plan a table of 4096 two-character pairs, one for every 12-bit value, 8 KB in all. Each group then needs two lookups and two 2-byte `memcpy` calls, which means including `<cstring>`. I am not going to SIMD here, because it brings portability and maintenance cost, and I am not going to a full 24-bit table, because it would be far too large to stay in cache. The 4 KB of decode tables plus the 8 KB pair table is a reasonable trade.

The edge cases to keep intact: the invalid entries in the shifted tables hold only the flag, but they are never used as data, because the function returns first. The indexing has to stay on unsigned bytes, as the old `kTable[s[i]]` indexing already does. The tail and padding logic after the main loops is left as it is, and I should confirm that any other code relying on `kTable` or `kInvalid` is unaffected, since both stay in place.

Tests should round-trip random buffers of every length modulo 3 and compare the output against the current implementation's. They should also check the encoding of all 4096 12-bit values, or at least the boundary values. For decoding, they should place an invalid byte at each of the four positions in a group, including bytes with the high bit set, and assert the exact error text and offset.